The layer check only notices includes of our own areas when they are written in quotes. An include of a higher layer in angle brackets slips through today. It should be reported like a quoted one. Libraries outside the tree in angle brackets should still pass. An area that layers.txt names in two layers should be rejected.

The table in FailsOnEveryIncludeAgainstTheLayers already covers several failures. It checks an upward include in quotes, an area no layer names, and a quoted include of a folder that is no area, which yields "nowhere is no area of src/layers.txt". The checker probably only scans quoted includes. So `#include <t1/top.hpp>` in b1 is never checked. The fix is for the checker to also read angle-bracket includes. If it treated them exactly like quoted ones, `<vector>` or `<fmt/format.h>` would hit the "no area" error. The rule for angle brackets has to be softer: a path whose first folder is a known area is checked against the layers, and anything else is assumed to be outside the tree and skipped.

The tests need to fix three things. First, up.cpp mixes `<vector>`, `<fmt/format.h>` and `<t1/top.hpp>`, and it must fail exactly once, with the same quoted-path message as a quoted include. Second, a file with only fmt passes with the usual "5 areas in 2 layers" summary. Third, a layers.txt that lists b1 under both base and top fails with "the area b1 is named twice". The layers.txt parser probably needs a look to detect that duplicate.